Applying link fixes goes wrong when a file has been edited between the link search and the apply step. The planned changes point at places in the old text, so they land in the wrong spots. Applying should refuse such a file and say it changed since the search.

Today the link search reads each file and records rows whose positions refer to that text. ApplyRun later reads the file again and checks only that it can be read and is writable. Nothing ties the apply step to the bytes the search saw, so an edit made in between silently shifts every position. I'll add a cheap fingerprint of the file's bytes: FNV-1a with the size mixed into the seed, and the low bit forced on so the result is never 0. That lets 0 in the per-file vector fileFingerprint mean "not read". Hashing is cheaper than keeping every file's full text in the session. Comparing only size or modification time could miss same-length edits or edits made within one timestamp tick.

SearchBrokenLinks resets the vector to n zeros and fills in an entry once a read succeeds. ApplyRun compares only when the index is in range and the stored value is nonzero, so unread files or a missing search still go through as before. Tests should pin down that an edited file fails with "the file changed since the search", that an unchanged file still applies, and that the fingerprint is never 0.